If the process has no file descriptor left when serving starts, creating the Ctrl-C handler throws and serving dies with an exception. This should count as the handler not being installable, so shutdown is raised at once and serving stops cleanly, as it already does when adding SIGINT fails.

Right now serve_plain and serve_tls each build an asio::signal_set on the coroutine's executor and pass it by reference to raise_on_interrupt. That function only handles an error_code from add(SIGINT). But the signal_set constructor can itself throw boost::system::system_error, probably when asio cannot open the pipe it uses for signal delivery. That exception escapes before any of our handling runs. Catching it at both call sites would duplicate code. So I move construction into raise_on_interrupt: it takes the executor, builds the set inside a try, turns a caught system_error into ec, and on any error raises shutdown and returns nullptr. Otherwise it returns the set as a unique_ptr that the caller keeps alive for as long as serving runs. The header comment has to say the returned handler may be null and must live as long as serving.

The descriptor-exhaustion test sets RLIMIT_NOFILE to the count of open descriptors. It reads that count as soon as the listening line appears. The handler's pipe may not exist yet at that point, so the limit would starve start-up instead of making accept fail with EMFILE. The test should first get a 200 from health to prove serving runs. It should then wait until the descriptor count settles, so the answered connection's socket has closed, and only then apply the limit.